In headless runs, the "nimbora" cloud-account step only clicks next or back. Scripted answers can't skip the step, sign in to an existing account or create a new one, and the outcome isn't recorded. Unattended installs need to run this step the way a user would.

Right now addShellDrivers registers "nimbora" through the generic nextBackDriver<Setup_NimboraView>, the same as searchCAM. That only presses next or back. It never touches the form: the selector, email, password, names, or the terms checkbox. It also doesn't cope with the step moving on without a form, which happens when the machine is already registered or offline. A real driver has to read the answers under Setup_NimboraView::kPageKey, fill Setup_NimboraContentView, fail when a new account is missing acceptTerms, and record an outcome and email. That is too much to bolt onto this shell file, so I'm moving it into its own driver file.

Here I drop the nimbora registration and the Setup_NimboraView include. The new driver file then has to register "nimbora" itself, or the step loses its driver. I need to check where that registration happens. Tests should cover skip, existing, new, and back. They should also check that a missing acceptTerms fails, and that the already-registered and offline outcomes are recorded.